When I edit the text of a sticky note, its icon on the page can change or vanish, most visibly on rotated pages. Editing a note's text should update only its contents and leave the drawn icon exactly as it was, because the page is otherwise unchanged.

Right now the edit path sends text boxes to pdf::setTextBoxText so they are redrawn. Every other annotation just gets annotation->setContents(text), and success is checked by reading the contents back. For a note, setting contents directly probably lets the appearance be regenerated or dropped. So the icon that pdf::addNote drew can come back different, and a rotated page makes this easiest to see. I'd rather not make text-box-style redrawing generic. A note's icon does not depend on its text, so it should keep its existing appearance. I'll add a note-specific setter, pdf::setNoteText. It returns false for anything that is not a note, and the dialog falls through to the old setContents path in that case.

The test should build a 612×792 page rotated by 90 and add a yellow note at (300, 300). It renders the page, changes the text to one with non-ASCII characters ("Łódź, second"), then checks two things: the contents round-trip exactly, and a second render at the same scale is pixel-identical to the first.